When the user moves to another menu item in the browser, the value editor sometimes fills with the value of the item that was selected just before. The cause is an answer of the old item that is still waiting to be shown. The edit box should only ever receive values of the item it currently belongs to. A stale value there is misleading and could be written back to the wrong register.

Today MatchFrame stores ValueText of current_ in pendingEdit_ whenever an answer matches the current item. Browse later exchanges pendingEdit_ out and hands it to gui_.update on the GUI thread. SetCurrentItem only swaps current_ under recordsLock_, so a value that was matched for the old item goes out with the next GUI update. That can happen in two windows. In the first, the text is still sitting in pendingEdit_ when the user picks another item. In the second, the lambda is queued through RunOnGuiThread while the GUI thread, which is also the thread that changes the selection, switches items before it runs. Clearing pendingEdit_ in SetCurrentItem would cover only the first window, and it would touch worker-owned state from the GUI thread. So I tag each pending edit with a selection counter, an atomic that SetCurrentItem bumps under the lock. The comparison runs inside the GUI-thread lambda, where the counter cannot change underneath it, so relaxed ordering is enough.

The header comment on SetCurrentItem needs to state the stronger guarantee, and PendingEdit replaces the plain optional string. A test should cover both windows: the selection switches after the old item's answer is matched but before the next GUI update, then the selection switches while the GUI call is held. It should also check that the new item's own answer still reaches the edits.